The pybind binding sources and some related C++ files have drifted from the project's formatting style. In some places, cls.def calls break the method name and the lambda onto their own lines. Elsewhere, short declarations are wrapped for no reason, and the header's public access specifier sits at the wrong indentation. The code should be made to match what the project's formatter produces, with no change in behaviour. The point is that later diffs should show only real edits and not formatting noise.

Right now the detect_objects and estimate_pose bindings use a layout where "cls.def(" stands alone on its line. The method name, the unlocked lambda, the notNone and py::arg arguments, and the raw-string docstring are each indented one level below it. The other binding files follow the same pattern. The project's formatter lays these calls out differently. It keeps the name on the opening line and aligns the remaining arguments with it. When the name and the lambda's parameter list fit together, the lambda also starts on that first line, as with detect_objects. When they don't fit, the lambda goes on the next line, aligned under the name, as with estimate_pose because its lambda takes a third BoundingBox vector. I follow the formatter's output and don't hand-tune the layout, because hand-tuning would just be undone on the next format run.

This is purely whitespace. The lambda bodies, argument annotations, and docstring text stay exactly as they are. The docstring's inner lines stay where they are too, since reindenting them would change the Python __doc__. The same reformat also touches the other binding files, the orientation detector's definition, and the SDK header's access specifier and detectBlink declaration. No functional test applies. The checks I'd rely on are that the module still builds, that the formatter reports no further changes, and that the existing Python tests for these methods still pass unchanged.